The "Pos: 12.3s 308f (41%)" progress line is written by the mencoder tool and parsed again by the application, each side with its own code and its own position type. The two can drift apart silently. One shared definition of the line is wanted.

Today the mencoder tool formats the line in ProgressLine from its own Position struct. It clamps seconds to at least 0, prints one decimal, and adds a percentage clamped to 0–100 only when one is given. The application keeps a separate EncoderPosition and ParseEncoderPosition in this header. That parser requires the "Pos:" prefix, finds the first 's' after it and then an 'f'. It reads the numbers before them with a hand-written NumberBefore, and it rejects a frame count that is not whole. Nothing ties the writer to the reader, so a format tweak on one side breaks the other without any compiler error.

I'll move the position struct, the writer, the parser and probably the line splitter into a common header that both sides include. I'll drop the copies here and in the tool, and rename the tool's Position to EncoderPosition in ProgressReader. A test should round-trip: the writer's output, with and without a percentage, should parse back to the same seconds and frames. It should also pin down that fractional frames and a missing prefix are still refused.